Race checkers such as ThreadSanitizer flag a data race in the background query. The worker thread writes the answer, and the starting thread reads it once the thread's finished signal arrives. Runs under these tools should be clean, and the handover of the answer should be visibly ordered.

Right now TBackgroundQuery keeps a shared_ptr to a bare TQueryAnswer. The worker lambda writes Lines or Error straight into it. Finish, which runs on the receiver's thread through a queued connection from QThread::finished, copies it out after FThread->wait(). In practice the thread's end does order these accesses. But that ordering passes through Qt's internals and the queued event, and the race checkers cannot see it, so they report a race. I don't want to lean on that path or sprinkle suppressions.

My plan is to wrap the answer in a small struct that holds a std::mutex, and to hand it over under that lock. The worker builds the answer locally, catching exceptions as before, then locks and moves it in once. Finish locks and moves it out. That keeps the critical section tiny and needs the header to include mutex. A test run under the sanitizer should pin down no report, and that Lines or an Error still reaches done.